When several listers walk a tree deeper than their folder chains can keep open, they keep reopening long paths from the nearest open ancestor, so a multithreaded run can cost far more opens than one thread walking in order. Chains whose workers end should also hand their descriptor share to those that go on.

Today FolderChain tracks OpenCount and MaxOpen, and its limit only shrinks: Enter drops it to kMinChainDescriptors when the root runs out of descriptors. Nothing records how many folders a chain actually opened by name, so the caller cannot tell when jumping between branches is making each listing cost far more than the one or two opens a single in-order walk needs. I want a monotonic count, opens_, bumped in OpenLevel only when the open succeeds, with the root's duplicates not counted, and exposed through Opens(). A lister can then take the difference around each listing and feed a shared tally that stops the workers once opens per listing clearly exceed what one thread would pay.

I also want Widen(maxOpen) so a chain that goes on can take the descriptors of chains that ended. It does nothing when the new limit is not larger than MaxOpen() or the root is out of descriptors. After SetLimit it resets stride_ to kFirstStride and doubles it until the levels fit the checkpoints; ancestors not yet open are opened lazily when next needed. Tests should pin down that failed opens do not count, that Widen never shrinks the limit or widens once descriptors ran out, and that Opens grows across listings.